The default (semi-implicit Euler) step still computes every pair of bodies. That includes the catalogue's 3e10 kg comets and asteroids, whose pull on anything is far below what the planetary theories can resolve. With the whole catalogue checked, the step's cost grows with the square of all bodies instead of with heavy × all. The high-accuracy integrator already treats bodies under the test-particle threshold as pulling nothing. The default step should do the same, so that large catalogues stay fast and both integrators share one physical model. The system tests must describe that behaviour.

Right now `step_semi_implicit_euler` copies the position and mass of every body in `order_` into flat arrays. It runs `accumulate_forces` over all n of them, hands each body its force and advances them in name order. The test `StepEqualsPairwisePullsFollowedByAdvanceInNameOrder` checks exactly that: a reference set of separate bodies where each body calls `add_pull` on every other, then `advance`, compared bit for bit. A comet at 3e10 kg is therefore a full source of gravity. It costs as much as the Sun and adds nothing measurable.

The fix I want is to make the 1e20 kg threshold a property of `nbBody` instead of something private to the accurate integrator, so both integrators read one `is_test_particle_mass`. The system then orders its bodies heavy first, then light. Only the first `n_active_` entries become sources in the flat arrays. Light bodies receive the field of the heavy ones and give nothing back. I prefer this partition over a mass test inside the pairwise force pass because the heavy block keeps the existing pass unchanged and stays bit-identical to `add_pull`. The light block becomes a plain heavy × light loop that can also be split across workers when that product is large enough.

For the tests, the reference step in the first test changes so that `a->add_pull(*b)` happens only when `b` is heavy. Heavy bodies must still match exactly. The comet's pull is now computed as an acceleration rather than through `accumulate_pull` with its own mass, so its position and velocity agree only to rounding. I will check it with `EXPECT_NEAR`: a tolerance of 1e-12 AU on position and 1e-9 on velocity. I will also assert that its velocity moved away from `SEEDS[4].v.x`. Otherwise a comet that is silently dropped from the step would still pass. Asserting `heavy_count()` equals 4 pins down the partition in that fixture. Trail sizes should still match for every body.

The force-pass test that steps the solar system plus 200 random bodies draws `log_mass` from 8 to 22. Many of those bodies would now fall under the threshold and leave the bit-for-bit pass. The test's purpose is to compare the flat pass on each path against plain `add_pull`/`advance`, so I will shift the range to 20 to 26. That probably keeps every random body heavy, and the comment should say heavy.

The non-finite test relies on two bodies at the same point producing 0/0. At 3e10 kg those twins are now test particles and no longer pull each other, so they would stay finite. I will raise the twins `A` and `B` to 3e22 kg so that `first_non_finite_body` still names "A" after a step. I will also add a light pair `a` and `b` sharing a point at 2 AU to the same system, so heavy and light bodies are both present while the heavy ones spoil. A separate `light_twins` system with only the Sun and the two light bodies must step and stay finite. That case shows that coincident test particles are harmless.

Other things still need a look. Adding or removing a body now only marks the order stale, so `step` and `steps_in_parallel` must call `ensure_order` first. Rebuilding the flat state store must copy states before rebinding. The accurate integrator's `TEST_PARTICLE_MASS` should just alias the body's constant.